The block-chainer direction selector and the other outline buttons each draw the same rounded outline background with their own copy of the code. I want one shared outline look, so the buttons cannot drift apart, while each still looks exactly as it does now.

Right now QoCLAF_SeqDirButton2 derives from QoCLAF_Base and overrides drawButtonBackground itself. Its sibling QoCLAF_SeqDirButton does the same thing in its own code. It fills with buttonColourId, strokes the outline in 0xff505050 at 1px, fills it with buttonOnColourId while toggled or held, and strokes a 1.8px accent outline on hover. The SeqDirButton2 version is probably a near copy. Its header comment says it fills only "while on", so it probably does not fill while held.

I am moving both looks onto a common QoCLAF_OutlineButton. For SeqDirButton2 that means changing its base class and dropping the drawButtonBackground override from the header. It keeps the drawButtonText override. QoCLAF_SeqDirButton's constructor passes the outline colour and a flag, which is probably the fill-while-held switch. The SeqDirButton2 source file needs a matching constructor and no longer defines drawButtonBackground. I still need to confirm which outline colour and flag value reproduce its current look. A check should pin down that a held but not toggled SeqDirButton2 still draws the way it does today, and that the hover stroke and the on fill are unchanged.